Error and warning dialogs can run off the screen. On X11 the message box grows to fit whatever text it gets: a long message, or one with a long unbroken word such as a path, makes a dialog wider or taller than the monitor, and its buttons can end up out of reach. The Windows message boxes have the same problem with long text. The dialog should always fit on the monitor it appears on, wrap long text sensibly, cut off what cannot fit, and stay centred without any part sitting off-screen.

Right now LayOut picks a text width from ForTextSize(kMaxTextWidth, text_size) and lets fl_measure report the height for that width. PlainText then draws with FL_ALIGN_WRAP, so FLTK decides where lines break. Nothing checks the result against the screen. A word wider than the width limit, or simply many lines, gives a text block that can be as large as it likes. The window follows it, and RunMessageDialog centres it on Fl::screen_xywh for screen 0 with a plain (screen_w - width) / 2 offset. When the dialog is larger than the screen, that offset goes negative and the title bar and edges land off-screen.

The root problem is that FLTK's wrapping is out of my hands and the layout knows nothing about the monitor. I want to decide the line breaks myself, with the same wrapping routine the Windows side uses. That way both platforms break text the same way and the logic can be tested without a display. LayOut will call WrapText with a measurer that returns fl_width for each piece, after fl_font has been set to the dialog's font and size. The wrapped string goes into the layout, and the dialog shows that string instead of the raw text. Because the text already has its breaks, PlainText no longer needs FL_ALIGN_WRAP. I switch it to FL_ALIGN_CLIP so that lines below the dialog's foot are cut off instead of spilling out. I could keep FLTK's wrapping and just cap the window size. That would leave long unbroken words overflowing sideways, and measurement and drawing could disagree.

The limits come from the monitor. I read it at call time with X11ScreenInfo(fl_display).Monitors().front(), because monitors may have changed since startup. That relies on Monitors() never returning an empty list, which still needs a look. The available text width is the monitor width minus the margins, the icon and an allowance for the window manager's frame. It is capped at the existing maximum and never drops below kIconSize. The height is capped the same way, leaving room for the buttons and margins below the text.

Small monitors need care. kMinTextWidth must not push the text past the cap, so the minimum is itself limited by max_width. The text height keeps its kIconSize floor even if the cap is smaller, so on an absurdly small monitor the dialog can still overflow. Centring uses max(0, …) so the top-left corner never goes above or left of the monitor. Whatever is too tall is clipped at the bottom, and the buttons stay reachable.

On Windows, MessageBoxA does its own layout. The fix there is to wrap the text first, measured with the system message font, to half the screen width. Both CentredMessageBox and the application-error path in Win32KeyboardWindow need to go through that fitted text. The Win32 application also gains a way to report text on standard error, which probably belongs with the same effort to keep long messages readable.

A test should pin down WrapText: given a simple fixed-width measurer, no output line is wider than the limit, unbroken words longer than the limit are still handled, and existing newlines are kept. For LayOut, a test with a small monitor rectangle and a long message should confirm that width and height stay within the monitor less the frame allowance. A test with a normal monitor should confirm that short messages keep their minimum width.